When a super user starts a batch on the Batch tab, the operator can still switch to other tabs. The UI tabs there edit the descriptors that the batch workers read. Switching tabs should be impossible while a batch runs and should work again once every worker has ended.

In VYRMainWindow's constructor the Batch tab is created inline and added for super users, followed by the UI tabs. Nothing ties the batch's lifetime to the tab widget. VYRBatchTab::run already holds a VYRBatchGuard so the other tabs leave the document and devices alone. But the tab bar stays usable, and the UI tabs can still change descriptors that prepareDescriptors and the workers depend on. I want the batch tab to announce its state with a runningChanged(bool) signal, emitted true before preparation and false after the summary. The window then disables m_pTabs->tabBar() while the batch runs. Disabling the tab bar, and not the whole QTabWidget, keeps the batch tab's own widgets working.

To connect, I keep the batch tab in a local pointer. I use the tab bar as the context object, and I need the QTabBar include. A test should run a batch from the Batch tab and check that the tab bar is disabled during a device event. It should also check that the tab bar is enabled again after the run.